After extracting a tar archive, callers cannot find out which archive entries were written to which files on disk. They get only a text listing and, in project mode, the single found entry. They need the whole entry-to-path mapping so they can match the extracted files back to the entries they expected.

Today extractFile writes a regular file, sets its mtime through archiveSetFileTime, and only in project mode records header.name and the path as foundEntry and foundFile. extractLink tries a hard link and falls back to sdkCopyFile. On failure it reports the error; on success it records nothing beyond the verbose listing. A listing line is text and is not a reliable way back to disk paths, so the handler cannot offer a per-entry mapping. The plan is that the handler returns state_.extracted through a new getter, and matching code on the caller's side pairs entries with expected files by their last path levels.

I will push {header.name, path} into state_.extracted at the points where extraction has actually succeeded. In extractFile that is after the early return on a short copy (when left is not zero), so an incomplete file never gets an entry. In extractLink the push goes in the success branch only. Paths skipped by mayReplace return early and so stay out of the list. The list has to be cleared per run, which probably belongs in state begin() and still needs checking. Tests should cover three cases: a normal extraction lists every file and link, a failed link is absent, and skipped entries are absent.